Several download problems need fixing. When a disk fills up or a file-size limit is hit, the log has only a low-level "fwrite() Fail" line, with no file name and no system error. Files whose names contain characters outside the Basic Multilingual Plane, such as emoji, get a wrong URL. A gzip-encoded file that decodes to nothing is reported as a failure. A gzip file whose size came from a HEAD request fails the size check. Archives and fonts that are interrupted before post-processing look up to date and are never redone.

Write failures are the easiest part. Today `CDownloadSink::Write` logs a short write at level 1 and gives only the return value. `Finish` logs the same message with a hard-coded 0 when `fclose` fails. Neither names the target file or says why the write failed. I will raise both to level 4 and add `m_item.m_strTargetFile`. I will read the system error straight after the failing call and pass it to `LogLastError`. In `Finish` the error has to be read right after `fclose`, before anything else can overwrite it, so I store it in `nCloseError` before the early returns. The failure codes stay -9, so callers see no change.

In `EncodeUrl`, the loop walks UTF-16 units and escapes each one by itself. That means a surrogate pair probably goes out as two three-byte sequences instead of one four-byte UTF-8 sequence, and the server will not match that path. I will switch to an indexed loop. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), I combine the two into one code point, escape four bytes (lead byte 240 + c/262144, then three continuation bytes), and skip the second unit. A lone surrogate, or a high surrogate at the end of the string, falls through to the existing branches unchanged. A test should encode a path with an emoji and check for the exact %F0… sequence, and should also check that an unpaired surrogate still gives the old output.

The gzip size logic mixes two meanings of "size". A size taken from the list describes the decoded file. A size from a HEAD request on a gzip-encoded file is the size of the encoded body. Today, after decoding, `nReceived` is replaced by `nWritten` whenever `nWritten > 0`. That is wrong for a HEAD size, and for an empty file it leaves the raw count in place. I will record where the size came from with `m_bSizeEncoded`. It is set wherever a HEAD fills `m_strFileSize`: in `GetServerFileInfo` and in the check pass. It is also carried through `PostProcessCopy`. `IsFileToDownload` then skips the size comparison for such items. After download I replace `nReceived` only when the size is not encoded, and the later check that returns -4 probably compares against the matching figure.

I will also drop the rule that turns a gzip body with raw bytes but zero decoded output into -6. The decoder already checks each member's CRC and length. So a valid member that decodes to nothing is a legitimately empty file. A real corruption still comes back from `Finish` as -6.

For archives, zip-registered files and fonts, the downloaded file currently gets the server's modify time right away. If the run stops before unpacking or font installation, the next check sees a matching time and skips the file for good. I will give those items `kPendingFileTime` at download through `DefersServerTime`, and set the real time only after post-processing succeeds, through `SetServerTimeAfterPostProcessing` (font handling now calls this). In resource mode nothing is post-processed, so the server time is applied at once as before. I still need to check that the zip post-processing path also calls the new setter, and that `kPendingFileTime` can never equal a real server time.

Tests should cover these points. An empty gzip member should download as an empty file and succeed. A HEAD-sized gzip file should pass the size check. A deferred file should carry the pending time until post-processing and the server time afterwards. A simulated `fwrite` or `fclose` failure should log the file name and the error and return -9.